The parameter list that hosts see is written out twice. The plug-in's layout builder hard-codes it, and a separate validator-only table repeats it. The two can drift apart, so hosts could lose saved projects and automation. The plug-in, the tests and this LV2 checking tool should all read one shared description.

This tool loads the plug-in the way a host does. It sets parameters by walking HostParameterTable::rows from tools/validator, matching each row's id to a requested value and each row's name to the instance's parameter name. It converts plain values to normalised ones with a helper that takes a HostParameterTable::Row: non-floating kinds get a linear map over start..end, and floating kinds go through a juce::NormalisableRange. That table was a second copy of the list. The real layout was built by hand in ParameterLayoutBuilder, so the two only agreed as long as someone kept them in step.

The list now lives in processor/ParameterTable.h. It is plain constexpr data with no JUCE types, so this tool can include it without linking the plug-in. Only the include and the namespace qualifier change here. The Row fields used (id, name, kind, start, end, interval) and Kind::floating should keep the same names, but I still need to check that. The compatibility guard moves into the tests: the layout is compared against the new table, and the table against a frozen host-parameter list taken from an earlier build.